Copying a DVD title reads the whole title video once to walk its VOBUs, and only afterwards places subtitles and writes the copy. Callers need each VOBU handed over as soon as it is read, so that placing and writing can work while the video is still being read instead of waiting for a full pass.

Today WalkTitleVobus reads the title video in runs of kSectorsPerRead sectors. It appends each VOBU to a list and reports progress after every run. It returns the list only at the end. With a clocks vector, it always resizes it to the sector count. I am adding an optional found callback that defaults to empty. It is called with vobus.back() right after each append, so a VOBU reaches the caller before progress hears of the run that holds it. The header comment should state that order. I keep the returned list so that existing callers see no change. I pick a callback rather than an incremental walker object because it leaves the read loop alone. The timeline can then attach cells one at a time.

The clocks resize now happens only when the size differs from total. That way a caller can presize the vector and read earlier entries while the walk is running. I believe resize to the same size is a no-op anyway, so the check mostly signals intent. A test should check that found sees every VOBU, in order and equal to the returned list. It should also check that found fires before the progress call covering that VOBU, and that a cancelled walk has delivered only the VOBUs read so far.